The fixture corpus this program writes has nothing for the JPEG 2000 work now going into the DICOM reader. The reader is gaining a JPEG 2000 path of its own, since DCMTK has no codec for it. Yet no DICOM file here carries JPEG 2000 pixel data: not under either JPEG 2000 transfer syntax, not split over several fragments, and not as several frames behind a basic offset table. The jpeg2000 set also lacks a code stream with comment padding and a last tile-part of length 0. I want those cases written alongside the existing ones, so the new decoding path starts from realistic inputs and not only from hand-built tests.

Right now the generator writes each format's fixtures into its own directory under root and keeps a running count n. For jpeg2000 it writes only what io::WriteJPEG2000 produces from the test bitmaps. For dicom it writes the GDCM-made grey files, the last of them with grey.rle set, then rgb.dcm, and adds 3 to the count. None of that reaches encapsulated JPEG 2000 pixel data. So the reader's new path, which joins fragments, follows offset tables and decodes under its bounds, gets no seeds from here.

I'll draw on two sources of fixtures. For plain code streams, the Jpeg2000Fixtures header that the DICOM tests also include offers j2kfixture::PaddedStream. I'll ask it for a 64 by 48 stream padded in the main header with a zero-length last tile-part, which is a legal but unusual layout. For DICOM, I'll reuse the existing grey description with rle turned off and let GDCM's own codec encode it through a TEncapsulation with jpeg2000 set to 90, and use 91 for the colour file, so both transfer syntaxes appear. GDCM's JPEG 2000 encoder breaks on the small rgb image, so the colour case needs a larger 32 by 16 RGB file. Next I'll cut grey down to one frame with a fragmentMax of 32, which forces one frame across several fragments.

GDCM gives me no easy way to build a two-frame file with a basic offset table. For that one I'll build the fragments myself. Each frame is a noise bitmap through io::WriteJPEG2000, padded to even length as a fragment must be. The table's second offset is 8 plus the first fragment's size, because each item has an 8-byte header and offsets count from the first item. This matches the ItemBytes arithmetic in the DICOM tests. A wrong offset here would quietly point the reader into the middle of a stream, so this is the detail to get right.

I also have to keep the count honest: one more for the padded stream and four more for the new DICOM files. The generator itself needs no test. The behaviour these files feed is pinned down in the DICOM reader's tests, which check that JPEG 2000 pixel data reads the same as the uncompressed file and that hostile frames are refused. What is worth confirming here is that every new file is written and that n matches the number of files written.